The input chunk size (28672) and the I/O buffer capacity (28692) are written out as bare literals in the stub, unit tests, fuzzer and benchmark. They can drift from the output piece size they are meant to match. The global name `window` is also too generic. Every embedding should take these sizes from the inflate header and use a clearer name for the window.

Today this test file hardcodes 28672 as the default chunk in Source and 28692 as the size of both the GuardedRegion for input and Sink::buffer. The header already defines OUTPUT_PIECE_SIZE as 28672, but nothing ties the input chunk or the 20-byte-larger buffers to it. A change to one would silently leave the others stale. I'm adding INPUT_CHUNK_SIZE and IO_BUFFER_CAPACITY to the header, derived from OUTPUT_PIECE_SIZE, and using them everywhere. I'm not reusing OUTPUT_PIECE_SIZE directly for input because the input chunk is a separate concept that only happens to be equal today. At the same time I'm renaming the global `window` to `slide_window`, because `window` is a common identifier and could easily collide.

The rename has to reach every user: the definition, the header's declaration, flush_window, put_byte, copy_match, copy_stored_block, decode_fast, the fuzzer, the benchmark and ensure_window here. DecodeOptions's header now needs inflate.h for the constant. Behaviour should not change. Existing tests with the default chunk should still pass, and a check could pin that IO_BUFFER_CAPACITY equals INPUT_CHUNK_SIZE plus 20.